When a human's line arrives while a bot is still running its turn, the bot can end up reading a changed or replaced message instead of the one it was given, giving garbled or wrong replies and possibly crashes. Each bot turn should keep working on the exact message it began with.

RunExchange starts runner.Run on a background thread with std::async whenever there is a waiting line or polling is set. It captures everything by reference, message included. The caller keeps going meanwhile: it updates the waiting line and polls, and a human's line can probably replace the conversation's last message. The message the bot gets is a reference to that last message, so the worker thread can read it while it is being overwritten. That is a data race, and the bot may see the new text or a torn object.

The fix is to copy message into the lambda when the task is created, before the caller can change it. I also capture only the limit value, not the whole limits object. runner, bot and turn stay captured by reference, because turn has to be shared for cancelling and runner and bot live longer than the future. I leave the synchronous path alone, since there the caller waits on the run. A test should change the source message while a slow bot is mid-run and check that the bot still sees the original text.